The object page now links to the title deed's page "Seznam nemovitostí na LV", but nothing can read that page's lists. We need to get, from each list table, the objects it names: the designation of each, such as "st. 2/1", and the address of its link. Then the objects on the same title deed can be followed.

The section reader already walks a table's data rows. It skips header rows, whether they come in THEAD or as TH cells at the top of the body, and it skips a row that holds the empty section's text. It then takes the first TD's text. But namesIn folds all of that into a sorted, newline-joined string, so the cells themselves are lost. I will pull the row walk out into firstDataCells, returning the first data cell of each row. namesIn keeps its behaviour on top of it, and the new objectsIn uses it as well. Writing a second walker for the deed page would be the other way, but the header and empty-list rules would then drift apart.

For each cell, objectsIn takes the first link's text and its href. With no link, it takes the cell's text and leaves the address empty. It drops empty designations and keeps the rows in page order, unsorted. The header declares objectsIn over a forward-declared GumboInternalNode, so callers need no Gumbo include. Tests should pin down four things: THEAD lists, TH-header lists, the "Na LV nejsou zapsány…" empty row, and linkless cells.